The GHASH and GCM counter-mode engine tests run only the table-driven implementation. The AES engine now also runs on the processor's AES and carry-less multiply instructions, with a 128-bit register path and a wider 256-bit VAES path, and nothing checks that these paths give the same results. The tests should run every AES path the machine offers, on inputs long enough to reach each path's wide runs as well as its leftover single blocks and counter wrap. Failures should name the path that broke, so a wrong hardware result cannot pass unnoticed.

Today the GHASH tests build a `GhashTable` with `ghash_table_init` and pass it to `ghash_blocks`. The random test uses at most five blocks, and the all-ones test uses three. The counter-mode test sets up a `GcmAesKey` with `gcm_aes_setup(key, len)` and encrypts six blocks in runs of 2 and 4. It then compares each keystream block against `gcm_aes_block` of the matching counter block, for several start counters including ones that wrap at 2^32. All of this only ever touches the table path.

The engine's interface is changing. GHASH now takes a `GhashKey` built by `ghash_key_init(key, h, path)`, and `ghash_blocks` dispatches on the stored path. It goes to the table or to `ghash_clmul_blocks`, and the latter is told whether to use VAES. `gcm_aes_setup` also takes an `AesPath`, and on a hardware path `gcm_aes_block` goes through the AES instructions while counter start just copies the block and skips the round-1 precomputation. The tests have to move to these signatures. Once they take a path anyway, the natural thing is to loop over `available_aes_paths()` from the shared test header. I take that list rather than hardcoding the table path, so each machine exercises whatever it has. I also add the path name from `aes_path_name` to every assertion message.

Block counts matter. The test comment describes the carry-less multiply as reducing eight blocks at a time on 128-bit registers and sixteen on 256-bit ones. Five blocks would never reach a full wide run. So I keep the first 100 rounds at up to five blocks, which keeps the short-input cases dense. The second 100 rounds go up to 40 blocks. That covers several full runs of both widths plus leftovers of every size. The all-ones test moves to 35 blocks, which is two sixteen-block runs and three singles on VAES, or four eight-block runs and three singles on the narrower path. Its all-ones key and data stay, so every reduction step is still hit.

For counter mode, I keep the 2-then-4 split for the six-block case. I add a 37-block case that appends a run of 31 after the first six. Thirty-one is not a multiple of any run width, so it ends in single blocks. I also add a start of 0xFFFFFFF0. With 37 blocks, the 2^32 wrap then lands inside the long run rather than in the first few blocks. That checks that the hardware path increments only the last word, modulo 2^32, even mid-batch. The final counter check becomes `start + total`, relying on unsigned wraparound as before.

Edge cases I keep in mind: `gcm_aes_block` is itself path-dispatched. On a hardware path the reference keystream therefore comes from the same instructions, so the counter test checks batching and counter handling against single-block AES on that path. Cross-path agreement of the block cipher itself probably rests on the AES vector tests. The GHASH reference, though, is the independent bit-by-bit `gf_mul_reference`, so it does pin down the hardware multiply. Running every path multiplies runtime by the number of paths, but the sizes stay small.

Other files move alongside. The GHASH and counter-mode sources gain the dispatch, and the valgrind constant-time harness now covers the hardware paths. This test file only needs the new include for the path helpers and the new call shapes.